Feeding received bytes to the terminal costs more than it needs to. Most bytes are either plain text or only join an escape sequence being collected, and for those the real work is a few nanoseconds. The extra function calls on that path are a noticeable share of it. Make the common bytes cheaper to feed, without changing how any byte is interpreted or shown.

Today TTerminal::Feed lives out of line. It first asks Vt.PassesThrough and then either hands a plain byte to Gfx.TakePlain and PutChar, or tries Vt.TakeCollected. TakeCollected is also out of line in the interpreter's source. It appends the ESC that opens a sequence, and after that the "[" of a CSI and any digits, ";" or "?". It stops once the buffer would pass kMaxEscLength. It uses kEsc, kMaxEscLength and IsDigit, which sit in an anonymous namespace in that source file. So a byte that only joins a sequence pays for two calls. I want both the fast path of Feed and TakeCollected to be inline in their headers. The slow remainder moves to a private FeedInterpreted.

Moving TakeCollected's body into the class means its helpers must be visible there. I make kEsc, kMaxEscLength and IsDigit public static members of TVtInterpreter, with the comment on the length limit. The source file keeps its local names as aliases of those members, so the rest of it compiles unchanged. The logic must stay exactly as it is. That covers the len > kMaxEscLength check against Length()+1, the len == 2 test for "[", and the EscBuffer[1] check. A test should feed plain text, complete CSI sequences, non-CSI escapes and an over-long parameter run. It should confirm that the screen output and the rejected bytes handed on are the same as before.